Opening an archive from an empty byte buffer currently treats it as valid. libzip accepts zero bytes as an empty archive, so an empty or truncated file slips through. Even an empty ZIP has its 22-byte end record, so zero bytes should be reported as "not a zip archive", like any other unreadable archive.

Today OpenZipFromMemory always wraps the caller's bytes with zip_source_buffer_create and hands the result to zip_open_from_source. When the buffer has zero length, libzip sees an empty source and opens it as an empty archive, so the caller gets a zip with no entries instead of an error. A real ZIP, even one with no entries, carries at least its 22-byte end record. Zero bytes therefore means a file that was cut short or never written, and the pack tool's ListPack and ExtractMember should say so instead of quietly listing nothing.

I could guess at libzip flags to make it reject the empty source, but the simpler fix is to catch the empty case before libzip sees it. When aoBytes is empty, I set ZIP_ER_NOZIP on oError and leave oSource null. The existing "no source" path then raises the usual error, with the usual message formatting. Inputs of one byte or more still go to libzip as before, and libzip judges them as it does now. A test should open a zero-byte buffer and expect the not-a-zip error rather than an empty listing. Next to it, a genuine empty archive, such as WriteZipArchive with no entries, should still open with zero members.